Live playing is spread over the page objects today. The keyboard's input goes to a hidden input page, TMidCheckForm. The setup page's PANIC is reached through a callback on the drum operations. The drum tab steps the accompaniment through a hook into the orchestra page. I want live playing (the accompaniment and the keyboard) to be owned by the program and reachable from every page context, so that the input no longer depends on a hidden page and no cross-page hooks are needed.

Right now the page set holds a QPointer<TMidCheckForm>. Page creation makes that form and hands its window to the devices as the input window, and a test checks that this window receives the keyboard's messages. The drums' panic action is wired as a lambda into QuintoraForm->PanicBtnClick. DrumTab's stepAccompaniment is a lambda that calls OrchestraForm->StepAccompaniment. So the keyboard, panic and the accompaniment step all depend on particular pages existing, and these lambdas have to guard against null pages. The program also holds an AccompanimentPlaying member. It should probably give way to the new LivePlaying, but I need to check that.

I'll have the program own a LivePlaying. It is built before the drum ops and transport, because it is their listener, and it reaches the pages through a small LivePages view. ui::ProgramContext gains a live reference, so ShellContext's constructor takes LivePlaying& live before Pages& and passes it on. The input window becomes live.window(). The MidCheckForm member and its forward declaration go away, along with the panic and step lambdas. The comment listing the shell's own pages drops "input window". The test rig has to construct live in the same order as the program, and its destructor no longer deletes MidCheckForm. The old input-window test has no page left to check. A replacement should check that the keyboard's messages reach live playing once the input is opened, and nothing while it is stopped.